Large photos do not open in the full-screen viewer. The image loader refuses any picture body over a fixed 8 MiB, yet the app itself sends photos up to the photo size limit, so a camera photo can be sent but not viewed. Even where a large photo does load, the viewer decodes it at its stored size, which for a 25 MB camera photo can take hundreds of megabytes of memory. The viewer should open any photo the app can send, whether it comes from the server or from memory, and hold no more pixels than the screen can show.

Today the loader starts with `m_maxBodyBytes` at 8 MiB. In `fetch` a lambda aborts the reply once the declared Content-Length or the download progress goes past that cap. The viewer asks for `QSize()`, meaning the stored size, and `ofBytes` runs `QImage::fromData` on the whole buffer. So the cap and the decode size are both out of step with what the app sends. The header comment still says "default 8 MiB". The photo limit the sending side enforces comes from `media_pick::limitOf(media_pick::Kind::Photo)`, which the header describes as 25 MiB.

I want the loader's default cap to be that same photo limit, read from media_pick in the constructor instead of a separate number. Then the two limits cannot drift apart again. The body cache also has to grow. At 16 MiB it can never hold a 25 MiB body, so opening the viewer on a picture already fetched for a bubble would download it all over again. 32 MiB gives room for the largest body. The decoded-image cache stays at its 64 MiB default.

For memory, the file already has the right tool: `decodeScaled` in the anonymous namespace, which scales inside the `QImageReader` while it decodes. I'll make it a public static member of `ImageLoader` so the viewer's in-memory path can use the same routine off the UI thread, instead of writing a second scaled decoder there. It takes the bytes by const reference. A local `QByteArray` copy is only a shared handle, and the `QBuffer` just reads it. The pool call becomes `&ImageLoader::decodeScaled`. I'll also add a static `screenSizeOf(widget)` that returns the screen's size times its device pixel ratio. It falls back to the primary screen when the widget has none yet, which can happen before it is shown. If there is no screen at all it returns an empty size. That means the stored size, which is the old behaviour, so nothing breaks in a headless setup. Both viewer paths then decode at that size with `KeepAspectRatio`.

The size-refusal code in `fetch` is worth moving out. The coroutine `transfer` in the api layer needs the same protection through a new `maxBytes` option, together with a way to tell afterwards that a reply was cut for size. That way the partial body and status are not mistaken for an answer. So I'll replace the inline lambdas with a call to `api::withByteLimit(reply, m_maxBodyBytes)`. I still need to check that the helper keeps both triggers: refusal on the declared length before any body arrives, and refusal as soon as a body without a length grows past the cap. Aborting should still finish the reply as a failure, so `onFetched` treats it the way it does now.

Edge cases: a picture smaller than the screen should come back at its own size, not scaled up. A picture larger in either dimension should be fitted inside the screen. The viewer's cache entry is keyed by a screen-sized request, probably distinct from the bubble's smaller ones, which is why the body cache matters. `setMaxBodyBytes` stays for callers and tests that want a different cap.

Tests: the existing viewer test that expects 1200×900 must now expect that size fitted to the screen when the screen is smaller, and unchanged otherwise. A new test should build a large photo, for instance 2200×1500, serve it from a stub and open it in the viewer. It should also open it through `ofBytes`, and check that both end Ready with an image exactly `QSize(2200,1500).scaled(screen, KeepAspectRatio)`. The timeout should be generous because the decode is slow.